Parameterised tests are named only by their position, so a failure reports something like "Cases/CaptureOutput.GifFramesAreTheWidenedRgb565AtTheFps/C3". To work out which case broke, you have to count entries in the case table. Every suite in the test tree should name its cases the same readable way, so a failure tells you directly which case it was.

Right now this capture-output suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns "C" plus info.index. Other suites use their own ad hoc lambdas: "G" plus the index, "L" plus the index, or the case's name field copied into a std::string. These lambdas are all slightly different, and the index-based ones tell you nothing when a test fails. The plan is one shared name generator in tests/support/case_name.h, used by every suite. I think it will probably build the test name from the case's PrintTo description, since that is already how the suites describe their cases. That is also why several case structs are gaining PrintTo overloads.

For this file the edit is small: include the header and replace the lambda with NameOfCase(). Before that, I still need to check that OutputCase has a PrintTo, or some printable description, that gives unique names. gtest rejects duplicate names, and it also rejects characters other than letters, digits and underscores. So the helper has to sanitise spaces and other symbols, and duplicates stay a risk to watch. A test for this should pin down that every instantiated name is unique and valid, and that the suite still registers every case.